Moving a project database to a team server does not bring its saved baselines along. After the move, every frozen estimate is missing from the server, so comparisons against earlier baselines stop working for the team. The move should carry all baselines across in the same transaction as everything else. It should refuse, and not mix data, if the target already holds baselines or the copy comes out incomplete.

Today the baseline store can only work inside one database. It has save, list, remove, removeAllOf, side and compare, and each of these reads or writes quorva_baselines on a single connection. Nothing copies that table from one database to another, so whatever code moves a database to a team server has no way to bring the baselines with it. I will add a copyAll(source, target) declaration to this header. It runs inside the caller's transaction and does not open its own, so a failure rolls back with the rest of the move. It returns the number of rows copied as qint64. The target may not have the table yet, so copyAll creates it when missing. I can reuse the existing ensureTable check, which I will pull out into a hasTable helper. The source may also lack the table, and that case should probably count as zero rows, not an error.

The table in the target must be empty. Merging into existing baselines could collide on label, so copyAll throws DbError when the target already has baselines. I will also compare the row count in the target with the count in the source, using a rowCount helper, and throw if they differ. Tests should cover four cases: a plain copy with the correct return value, a target that does not have the table yet, a target that already holds baselines and must be refused, and a source with no table. While editing this header I will also rewrap the long declarations of save and side.